The bin create and bin extract commands finish silently. After a run the user cannot tell from the terminal which files were actually written, and for extract it depends on the split mode. Other gstool commands that produce files should report the same way. Each of these commands should say which file or files it produced once the work is done, so a script or a person can confirm the result.

Right now Create and Extract build a TerminalProgress on the stack, hand it to tracks::CreateBin or tracks::ExtractBin, and return ExitOk. Nothing tells the user which outputs exist afterwards. I want a shared ReportWritten helper, used the same way by the sequence, palette and slide commands. My plan is to call it with each output path after the work is done. The catch is that the progress object is probably still drawing on the terminal until it is destroyed. If I print the report while it is alive, the message could get mixed up with the progress line. So I put the progress object and the call in their own block, let it be destroyed, and only then report. The sequence Build already works this way.

For Extract, the mode decides which outputs are real. SplitMode::WavOnly writes no CDG and SplitMode::CdgOnly writes no WAV. Any other mode writes both. I report cdgPath unless the mode is WavOnly and wavPath unless it is CdgOnly, comparing the int mode with the cast enumerators. Create always writes binPath. A test should check the exact files reported for each split mode, that create reports the bin, and that nothing is reported when CreateBin or ExtractBin throws, because the report comes after the call.